In the results grid, the line holding keyboard focus is not reliably marked. Some styles draw no focus frame at all, so after Ctrl+Up/Down moves the focus off the selected line, the user cannot tell where it is. The focus position is also erratic. Changing the sort order jumps the view to the current line. After a selection update, the focus can end up nowhere, even when lines are still chosen. The wanted outcome has three parts. The focused line always shows a visible frame in every style. The focus stays on or near the chosen lines and in view. When nothing is chosen, the list shows from its top.

Today the delegate's paint for non-header columns hands the focus question to the style. It sets State_HasFocus on every cell of the row matching the view's current index, clears it elsewhere, and lets QStyledItemDelegate draw. That only works if the style paints focus rectangles, and many do not, or paint them faintly. So the framing I intended after Ctrl+Up/Down is invisible there. I want to stop relying on the style. I'll always strip State_HasFocus so the style draws nothing itself. Then, for the current row while the view has focus, I'll draw my own dotted rectangle like a list box does, inset by a pixel. Its pen colour has to contrast with the background, so I take HighlightedText on selected cells and Text otherwise. I wrap the drawing in save/restore so the pen and brush changes don't leak into the rest of the paint.

In selectLines, focusRow comes only from the requested focus line's row. If that line is no longer shown, or focus is -1, nothing becomes current and nothing scrolls, even though rows are selected. My fix is that with selected rows and no valid focus, the focus goes to the first selected row. With no selected rows at all, it goes to row 0 if m_model->shownCount() is positive, so the list shows from its top. Otherwise no current index is set. I'm assuming rows is ordered so that its front is the topmost row. That probably holds, because the selection ranges are built by walking rows in sequence, but I should confirm it.

setOrder currently calls scrollTo on the current index after re-sorting. Since selectLines now owns positioning, that scroll competes with it, and I'll drop it. I need to check that callers of setOrder re-run selectLines or otherwise restore the view. Otherwise a re-sort would leave the viewport where it was.

Tests should cover four things. Clearing the selection makes row 0 current when rows exist, and leaves no current index on an empty model. An invalid focus with a non-empty selection lands on the first selected row. A valid focus is kept. Changing the order alone does not scroll.